In America/Sao_Paulo on 2018-11-04, clocks jumped from midnight to 01:00, so the day began at 01:00. Day counts measured from such a day should still treat each following midnight as one more whole day. This governs tomorrow, expiry ages and the "In 30 days" period filters.

The period filter tests already cover an instant just after the gap. They start at 23:00 on 2018-11-03 and end at 01:30 on 2018-11-04. They do not cover a start later on the gap day, counting forward across later midnights. The worry is a day count that measures from the day's actual start at 01:00 to a target midnight at 00:00. That span falls an hour short of whole days and could round down by one. I want the rule pinned down: from a day that began late, the next calendar midnight is still exactly one day later, and 30 or 31 days later is still 30 or 31.

So I add two rows starting at 15:00 on 2018-11-04. Ending at 23:59 on 2018-12-04 keeps "Em 30 dias". Ending at 00:00 on 2018-12-05 drops it, leaving "Todos,Em 90 dias,Em 12 meses". Related tests on the calendar's daysBetween/yearsBetween, tomorrow logic and year coverage get matching gap-day cases. The fix itself probably sits in the shared calendar day arithmetic and still needs a look.